The menu windows (welcome, exit, pause, game over, profile windows and the rest) pass a bare `2` as the frame-size argument to `GUIMenuWindow` and call `SetOpen` with `1` or `0`. Readers can't tell what these values mean. Each call site should state its intent: a small frame, and open or closed.

In `GUIWelcomeWindow`, the constructor passes the literal `2` to `GUIMenuWindow` to pick the window's frame. `Show` and `Hide` call `SetOpen(1)` and `SetOpen(0)`. All the sibling menu windows follow the same pattern, so a reader has to dig into `GUIMenuWindow` to learn that `2` means the small frame. They also have to infer that `SetOpen` is a flag. I'll use the named `SmallFrame` value in every constructor and pass `true`/`false` to `SetOpen`. This depends on `SmallFrame` being visible in these window classes and on `SetOpen` accepting a bool, which still needs a look. I'll leave the other integer flags as they are, such as `needsTextAreaPanel`, `closing` and `lowerPanelAfterClose`, to keep this change narrow.

Behaviour must not change. `SmallFrame` has to equal the old `2`, and the open state has to match what `1` and `0` produced. The best test is a visual or state check on the welcome window. Its frame should look the same as before. It should still open on `Show`, with the entry text cleared, and close on `Hide`.